When the fault-writer test runs as root, it drops the writer process to the unprivileged user 65534 so that the read-only folder really refuses writes. The writer binary is started straight from the build folder, though. If that folder, or a folder above it, cannot be entered or read by that user, exec fails. Then the test fails or misleads for reasons that have nothing to do with the behaviour under test. The read-only-folder cases should work wherever the build tree lives, as long as the unprivileged user can reach a temporary folder.

Today `Prepare` always sets the program to the compile-time `GRIDLY_FAULT_WRITER` path. Between fork and exec, the child switches to user 65534 when `Limits::asNobody` is set. The exec then happens as that user, so every folder on the path to the build tree must be searchable by "other". Build trees under a home folder or a locked-down CI workspace often are not. The `ReadOnlyFolder` fixture already prepares a temporary base with owner rwx plus other r-x. It creates a `puzzles` folder inside that base which the writer may read but not write. That base is a spot the unprivileged user can surely reach.

I plan to copy the writer binary into the base folder. I will set its mode to owner rwx plus other r-x so that user 65534 can execute it, and run that copy. To do this, `Limits` needs to carry the program path, with the old compile-time path as the default. Existing callers that build `Limits` from just the first two fields keep their behaviour that way. `Prepare` will take the program from `limits.program`. A fixture helper, `limits()`, will return asNobody, no file-size limit and the copied writer path, so the data-driven test doesn't repeat the triple. I prefer copying to relaxing permissions on the build tree or picking some other shared location. The test stays self-contained, and the temporary folder cleans up the copy.

Edge cases. The copy goes into the base and not into `puzzles`, because the latter is made read-only for the writer, and the copy must happen before permissions are tightened. `QFile::copy` doesn't overwrite. The base is fresh each time, so that's fine. If the writer needs shared libraries or files beside it in the build folder, a lone copy may fail to start. That still needs a look, since it depends on how the writer links. When not running as root, the copy is harmless and runs as the current user.

The test should pin down that the read-only cases still end in exit code 1 for both window and file modes when run via the copy. It keeps skipping only when `CANNOT_DROP_PRIVILEGES` comes back. I'll check whether other tests in the file use `Run` with the unprivileged user and should switch to the fixture's limits too.